The picture-check tests have two problems. First, the memory check relies on a "peak" figure that is not a peak under Wine: the private-bytes counter reports current use there. So a test meant to catch a metafile that briefly eats a gigabyte can miss the spike. The figure should be one that is a true peak on both Windows and Wine.

Second, the metafile of pens, shapes, a stretched bitmap and a world transform is built privately inside this test file. Other tests need the same drawing, so it should come from the shared test helpers.

PeakBytes fills a PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo and returns PeakPagefileUsage. On Windows that is the peak committed private memory. Under Wine, though, the private-bytes figure is the current use, not a high-water mark. A test that plays a hostile metafile and then compares PeakBytes against a limit would only see what is still allocated afterwards, and the spike would pass unnoticed. PeakWorkingSetSize is a real peak in both environments, so I return that and say why in the comment, so nobody switches it back. The working set is resident memory rather than committed memory, which probably makes the bound somewhat looser. I still need to check that the thresholds the tests compare against stay sensible with this figure.

The second part is a move. DrawingMetafile currently lives in this file's anonymous namespace. It records a metafile to a path, then returns ReadBytes(path), or an empty Bytes when CreateEnhMetaFileW fails. It also ignores a null result from CloseEnhMetaFile. The shared support header is gaining an inline DrawingMetafile(path) that returns bool. That version fails both when creation fails and when closing fails, and deletes the handle only on success. I keep the drawing itself the same: the red pen, the ellipse, the 4×4 red bitmap stretched to 30×30, and the doubled world transform. Tests in this file and elsewhere can then share one definition.

I could have kept a local wrapper that returns bytes. But this file would then have a function with the same name as the helper in the shared header, and its return type would differ. So I delete the local copy and adjust the one caller. MetafileValuesThatWouldMakeThePlayerDrawForeverAreRefused now asserts that DrawingMetafile(path) succeeded, then reads the file with ReadBytes. This is also clearer when something breaks. Before, a recording failure surfaced as an empty buffer that PictureBytesAcceptable rejected, which looked like a checker bug. Now it fails at the point of creation.

EmfRecordAt stays in the anonymous namespace, since only this file walks records to corrupt them. ReadBytes stays here too, because the test still needs the bytes. I should check that the shared header is already included by this test, or include it. I also need to make sure no other caller in this file relied on the old byte-returning signature.

For testing, the refusal test should still show that the sound metafile is accepted and draws, and that each corrupted variant is refused. Any test that compares PeakBytes before and after playing should still pass on Windows, and should now catch real spikes under Wine rather than reading current use.